Switching between the "other" and CPS camp kinds can stall the GUI. If the previously selected camp list was the last holder of a long list, that list is freed on the GUI thread during the switch. Switching should stay responsive however long the old list is.

In selectKind, selectedCampList_ already shares otherCampList_ or cpsCampList_ rather than copying it, so the switch itself is cheap. The cost is in what the assignment drops. If the backing lists have since been replaced, for example when showResponse installs new lists, selectedCampList_ may hold the only remaining reference to an old list. Overwriting it then tears that whole list down right there on the GUI thread.

I want to hand the old value off instead of letting it die in place. std::exchange gives me the previous handle while installing the new one in a single expression, and I pass that handle to retire. I still need to confirm that retire defers destruction away from the GUI thread. This needs <utility>. Selecting the same kind again is harmless, because retire receives a handle that is not the last reference. selectedHouseList_ is still assigned directly. It probably deserves the same look if house lists can grow large. A test should replace the lists, switch kind, and check two things: the right list is selected, and the old one is not destroyed inside selectKind.